The independent-image test judges the tool's output against the extraction plan and the extraction code it is meant to check. It takes each window's name, track, record and length from the code under test, and it carries its own copy of the sector-walking logic that other tests also duplicate. If the plan were wrong, the test would agree with it. Expected windows should come from the shared, independently written expectations that other tests use.

Right now this test pulls in extraction.h and extraction_plan.h and loops over plan::kOutputCount, calling planWindow to get each window's name, track, r and length. Those are the very values the executable uses, so a mistake in the plan would pass unnoticed. sectorsFrom also hand-rolls the walk. It appends sectorContent for each sector, moves from R16 to R1 of the next track, and then trims to length. Another test file has a near-identical loop with a partial-sector cutoff.

I am switching the loop to kOutputs from expected_outputs.h, which gives Output entries with name, track, r and length. That keeps the layout knowledge separate from the code under test. sectorsFrom then becomes a call to the shared expectedWindow(track, r, length, held, content). Every sector is whole here, so held is a lambda that always returns kSectorSize. I take the result's .content. The R16-to-R1 wrap and the truncation to length now live in one place. Since every sector is held whole, the helper never stops early or pads with zeros, so the result should match the old loop. Once this is done, the plan alias, its using-declarations and both extraction includes can go. DiskImage is still used, so that one stays.

The test should still check that each named output file equals the sector run starting at the expected track and record, at the expected length. That includes windows that cross a track boundary. SCOPED_TRACE now takes the name from the shared table rather than from the plan's Window.